The Debian package's Depends field leaves out runtime libraries that the exports need (SQLite, libzip, Cairo), as well as the font the phrase sheet uses to draw IPA. On a clean install those exports can fail, or the IPA glyphs render badly. The package should pull these in itself.

The DebianPackage test builds the .deb, reads its Depends field with dpkg-deb -f, and checks for libatk1.0-0 and for "fonts-liberation2 | fonts-liberation". It then checks Recommends for xchm. Nothing asserts that the libraries behind the exports are declared, or that the font for the phrase sheet's IPA is. That is probably because the packaging script's Depends list was written before those features existed. The fix belongs in the packaging script, where I add libsqlite3-0, libzip4, libcairo2 and fonts-dejavu-core to Depends. I put them in Depends and not Recommends because the exports cannot run without these libraries.

The test should pin down each name separately. A loop over the four strings, using a find on the Depends text and printing the whole field on failure, keeps the existing style. It is a substring match, so alternatives or version constraints that the script adds later still pass. The package names are version-suffixed, such as libzip4, so I still need to confirm they match the distribution we target.